When a deck's stored words bring a hysteretic support (property types 30, 31, 32) back with a state its model cannot continue from, the run gets through the word check. It then dies on the support's first step with an unexplained stop and exit status 2. The check should catch this first: it should name the word and the stop the model would meet, and write nothing while it does so. A support with a negative km4 that has lifted off below r3 must also stop cleanly rather than run forever. Both need tests.

Today the three support models, fsupport, usrmdlt and msupport, are reached through hsup_step and hsupmd. When one of them meets a state it cannot go on from, it calls law_stop. Before that, the law writes a list-directed record of the state to the screen; law_stop then sends the line to the listing and the screen and ends the run with status 2. The stored-word check only tests that a state is in the set its law knows. A state that is known, but comes with the wrong flags, the wrong tangent, or a displacement or force outside its branch, passes the check and only fails on the first stiffness call.

I want to ask each model, before the run, "would a step of zero from these words stop?" and get the line back. The way to do that is to run the real model, not a rewritten copy of each branch's conditions. A copy would drift from the laws, and the laws already encode every condition. So law_stop learns to end a trial: law_trial runs a callable on a thread-local trial flag and returns the stop line, or "" when the callable returns. The laws' screen records go through law_record, which stays silent during a trial. hsup_trial wraps hsupmd with du = 0 on the caller's ist and s5. Because hsupmd already works on its own copies, the stored words are left untouched. The check can then turn a line into a fault on the word the branch tests.

The edge cases need care. For usrmdlt the open gap needs both flags odd, which is why {0, 1, 3} passes. A contact at zero step with a force below 0, or a reload that lifts off at xb, goes on into the open gap and meets the tscon2 flag tests. State -5 has a 1e-5 tolerance above xb. It also has the two Shift-JIS stops, which I expose as usrmdlt_lifted_disp and usrmdlt_lifted_force so tests and the checker compare the exact bytes. For fsupport, one even flag picks the side's machine, and a state that machine does not know ends in "error not return fsupport". For msupport, a plateau can be passed on the far side, and the flags must match the failed side.

There is also a real hang. With a negative km4, a support lifted off below r3 goes -5 to -4 to -5 without end. The model has to stop with "error not return usrmdlt" both in a trial and in a step. A trial that loops would hang the check, so this matters more now.

The test pins down a table of cases worked by hand from the branches, with the expected line for each. During the trials, stdout and the listing must stay empty and ist and s5 must come back unchanged. Afterwards, the real hsupmd from the same words must stop with the same line and status 2, or not stop when the line is "". That ties trial and run together and shows that a trial leaves no stop behind. A second test runs random histories from hsupco's starting state, with mixed step sizes including zero, in both directions. After every committed step it asserts that the trial of the committed state is "". A stopping step ends its history. The test also checks that every state of each model is reached and that more than 10000 steps commit, so the property is not vacuous.

Beyond this file, the header documents law_trial, law_in_trial, law_record and hsup_trial. The word checker gains law_int and law_real faults and a mapping from stop line to word, and the laws' screen writes have to move to law_record. That last part still needs a look across all three models.